The check-table dialog and the check result window should look plain and consistent. Today their buttons sit in platform-styled button boxes, and their table columns are sized to their contents, so the columns do not fill the width. Both windows should have simple right-aligned German buttons ("Ausrechnen", "Speichern", "Schließen") and columns that stretch across the table. The test should drive the dialog through its buttons, as a user would.

Right now CheckTableDialog builds a QDialogButtonBox with a custom "Ausrechnen" button in the action role, a "Speichern" button in the accept role, and a standard Close button. The box arranges and labels these according to the platform. CheckWindow uses a box with only the standard Close button and calls resizeColumnsToContents. I'll swap each box for plain QPushButtons. In the dialog they go in a QHBoxLayout behind a stretch. In CheckWindow there is a single button aligned right. Every button in the dialog has autoDefault off, so Enter still edits grid cells and does not trigger a button. "Schließen" connects to reject. "Speichern" still calls accept only when Save() succeeds. Both tables get QHeaderView::Stretch on their horizontal headers.

The test currently calls Compute() and Save() directly. That bypasses the new wiring. It should instead find the buttons by their object names "compute" and "save" and click them. It should check that the stale cell gets recomputed, that the dialog result is Accepted after saving, and that the written file is unchanged.